The keyboard editing code (arrow keys, Page Up/Down, Space, Delete, turning the selected block) reads and writes global state. It uses the current selection, the moving set, movement flags, game flags, the cheat flag, the sweep query state and the edit state. It tells the host that the scene changed through an optional hook callback. Because of this, a second editor or world cannot exist, and this code cannot be driven in isolation for testing. Keyboard editing should work against an explicitly passed editor that owns its world, renderer and edit state. Scene changes should be recorded on that editor. Behaviour should stay the same.

Right now the key handling reaches for globals everywhere. handleEditKey, turnSelected, resizeHeld, keyboardMove and arrowDirection all read editState, selectedBlock, MovingSet, movement, gameFlags and cheatMode directly. blocked calls sweepResetQuery and sweepQuery with no sweep argument, so there is one hidden sweep state. sceneChanged calls editHooks.sceneChanged if a hook is installed. Nothing here can run against anything but the one process-wide scene.

Sibling files are already moving to an Editor& parameter. setPaintTool, pickBlock, paintStep and copyStack now take it and go through ed.state, ed.world and ed.renderer, and the editHooks global is being removed. This file has to follow, or it will not compile against the new signatures. The plan is to thread Editor& ed through every function here, public and anonymous-namespace alike. Edit state becomes ed.state. Selection, moving set, movement, game flags, cheat flag, sweep and materials come from ed.world. liftMovingSet gets ed.renderer and ed.world. resizeBlock, stepShapeSize, collectStack and moveMovingSet take ed.world.

For sceneChanged, I could keep a hook and store it on the Editor. The other file already settles on a plain flag, ed.sceneEdited = true, so I will match that. It turns a callback into state the host polls, which is easier to test and avoids calling out while a block is mid-edit. The host side that used to install editHooks.sceneChanged will need to check the flag instead. That caller still needs a look, because I will be deleting the hook it relies on.

listFirst(MovingSet) becomes ed.world.movingSet.first(). I should confirm the moving set type has that member and returns the same first entry. The rest has to behave exactly as before. Page Up still requires height <= 9 and a clear sweep three units up. Page Down still requires height >= 2. The paired blocked checks at offsets of 2 on x or z stay. alongZ is still taken from |forward.z| >= |forward.x|. In a game, keyboard moves are still limited to blocks with all channels at least 0.85 unless cheat mode is on. Turning while setup is on still needs all channels above 0.85, and turning while a game runs without setup is refused. Space still toggles wholeBrickDrop and re-drops a held set. Delete still only acts while holding with the button down.

One subtle point is that blocked resets the sweep query before each query. That must now reset ed.world.sweep, the same sweep that sweepQuery reads. Otherwise stale hits from an earlier query could leak into the next result. releaseHold, deleteHeld and rayToPlane-style helpers in other files must also take the editor. Their call sites here pass ed.

Tests become possible once an Editor can be built on its own. I would construct one with a world holding a single selected block and check several things. Page Up grows the height and sets sceneEdited. Page Down at height 1 leaves the height alone but still sets sceneEdited, since resizeHeld still signals on every non-default key. An arrow with no button held starts a keyboard move: holding is true, keyMove is set and keyOffset is four units along the view direction. A non-white block during a game does not move unless cheatMode is on. turnSelected records UndoTurn with the negated degrees. Two independent editors should not disturb each other.